When tolvane-sim links its pseudo-terminal with --link and a --baud rate, the line's own speed setting does not reflect that rate. A program that opens the link and simply keeps whatever speed the line reports, instead of setting one itself, should find the simulator's rate there. For example, with --baud 4800 the line should report 4800 as soon as it appears, so such programs hear the simulator at its rate. Separately, --serial should accept the full signed 32-bit range, including its top value 2147483647, and not only the bottom value -2147483648.

The simulator is configured with --baud and links a pseudo-terminal under the name given to --link. The existing SimProcess test checks that what the simulator cannot start with ends it with status 2, that --help prints the help text, that the symlink points at the path the simulator prints and that a stop removes it. Nothing checks the terminal attributes of that line. Probably the pty is created and left at whatever output speed the system gives it by default. So a client that opens the link and never calls cfsetospeed itself sees a speed that has nothing to do with the simulator's --baud. The fix belongs where the simulator opens and configures its side of the pty. Once it knows the baud rate, it should set both input and output speed with tcsetattr before it publishes the link. Setting it only after a client connects would leave a window where the line reports the wrong speed. I still need to look at how --ignore-speed interacts with this. Even then the line should probably still start at the configured rate.

The end-to-end tests drive the link and are a poor place for this, so I will pin it in StartsAndEnds. I start the simulator with "--baud", "4800" so the check uses a non-default rate and cannot pass by accident. Then I open dir / "com1" with O_RDONLY | O_NOCTTY, so the test process does not take it as a controlling terminal. I call tcgetattr and expect cfgetospeed to return B4800. This needs fcntl.h, termios.h and unistd.h. The descriptor must be closed before sim.Stop(), so the later check that the symlink is gone is not disturbed.

The option table also needs a fix. The good list already has "--serial -2147483648" but lacks the top of the range. I want "--serial 2147483647" accepted too. The parser may use an exclusive upper bound, or it may parse into a type that rejects that value. That still needs a look. The bad list should keep rejecting values just beyond either end, if such cases are there.

The test should pin down that the link reports the configured speed as soon as it exists. It should also pin down that both ends of the serial range parse.